Decrypting or unpacking a large binary input first copies the whole file into a string in memory. Big frames therefore cost their full size in heap, plus a second copy during decryption. Regular files should be processed straight from the file cache without that copy.

Today DecryptFrame takes the frame as a std::string. The callers, RunDecryptBinary and LoadContainer, fill that string through ReadWholeInput. Inside, DecryptFrame reinterprets frame.data() as bytes and casts the size to uint32_t. The string is only ever read as bytes, so holding it as a string is the only reason the whole file must sit in heap memory. I want the callers to hand over a memory-mapped regular file when they can, and fall back to reading streams. That means DecryptFrame has to accept a pointer and a size_t length instead of a string, so it stops caring where the bytes live. The header needs stddef.h for size_t. The INT32_MAX check stays, now on frameLength.

LoadContainer currently clears and shrinks the string after decrypting. Freeing a mapping early is probably not worth the trouble, so I'll drop that. A mapped file that shrinks mid-read raises SIGBUS, which needs a handler that exits cleanly without writing output. Tests should cover three things. A regular file and a piped input must both decrypt to identical output. An empty file must take the fallback path. The too-long-frame report must be unchanged.